The audit verify command today only checks the trail's own chain and triggers. It cannot check it against a head printed on a Z report, given as a record number and its hash. Someone who suspects the trail was rewritten after a report needs a way to pass that head to `printcalc --audit verify --head N:HASH`. They should get a clear failure when the trail no longer matches it, and a clear usage error when the head is malformed.

The verify handler in the audit CLI ignores the parser, so there is no way to hand it an outside head. Heads do end up on printed or mailed Z reports, and that is exactly the evidence that survives someone rewriting the database. I read the head option as "number:hash". I split it at the colon, and I accept it only if the number parses and the hash is the full 64 characters. Anything else, such as "2:381e", gets exit code 2 and the usage message pointing to `printcalc --help`. A head that does not match becomes a problem in the check's text with exit code 1, alongside the chain verdict and not replacing it.

The CLI test table needs three rows on the existing filled trail. First, a head of 64 zeros for record 2: the record exists but its hash differs, so the report says it was changed, showing the hash shortened to eight characters. Second, the same zero hash for record 99999, which should be reported as missing. Third, the short-hash row, which should fail parsing. In each row stdout stays empty and the message goes to stderr, with the exact Russian wording pinned down so the report stays stable.